Rockets currently never end on their own. Once fired, a rocket keeps flying forever, long after it has left the 800 x 600 playfield, where it can no longer hit anything. These rockets pile up in the game, still getting advanced every frame and staying in play for no reason. A rocket should still have no time limit while it can matter. Once it is far enough outside the level on any side that it can no longer meet anything, it should count as dead and be removed. This should work the same way on all four edges.

Right now the rocket test fires a rocket, checks the launch sound and the trail puffs, and then advances it 1000 times by 16 ms. It asserts the rocket is still alive, which writes down the unlimited flight as intended behaviour. In the rocket's Advance, the only way to die is probably being hit. Nothing checks where it is, so a rocket that misses keeps moving off into empty space with no end. I want to keep the "no time limit" rule and add a position-based end instead. Once the rocket is past the level bounds by more than a margin, it marks itself dead. A fixed lifetime would be simpler, but it would cut short a slow or long crossing inside the level. A position check is tied to the real reason a rocket stops mattering. The margin should be a named constant, kRocketLevelMargin, so the tests and the code share one value.

The check has to cover all four sides: below zero and above the level size on each axis. A rocket may start anywhere inside the level and must not die there. I also need to watch the bound exactly. The first test loops while X and Y are at most 800 or 600 plus the margin and expects the rocket to be alive at each step. So the rule must be strictly "more than the margin" beyond the edge, and the same strictness applies on the low side.

For tests, I will rename the existing rocket test and change its ending. It advances until the rocket's position passes the margin, asserts it is alive at every step until then, and then asserts it is dead. It still checks that no more samples are played. A second test fires rockets at directions 0, 64, 128 and 192, each starting near the edge it heads toward. It asserts each one dies within a sensible band of frames, about 15 frames for a little over 200 px at 0.9 px/ms. That band means the margin is probably around 200 px.